The chart tests need a real display to run, and they fail unless someone sets OMBRIX_FONT by hand to name the bundled font. They should run headless on any machine or CI runner, find the bundled font without setup, and still honour a video driver the runner picked itself.

Right now place_font reads the OMBRIX_FONT environment variable and asserts it is non-null before copying the font into the scratch directory as Aaargh.ttf. That makes every chart test depend on whoever launches the runner. The new chart tests call into SDL through visual_pixspit, and on a machine without a display SDL's video and audio init would probably fail. I'll set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" once, from a namespace-scope static initializer in the support file. The overwrite argument of setenv is 0, so a driver the runner chose itself is kept.

For the font, I'll read from a compile-time OMBRIX_FONT_PATH rather than the environment. The build will need to define that macro and point it at the bundled font, which still needs doing. A missing or wrong path should fail clearly, so I'll assert that the bytes read are over 1000, naming the path in the message. Only then do I write Aaargh.ttf. The tests then pin a 185-wide chart with a red swatch and white text.